PrepareToWrite finds the pages to pre-fault by doing arithmetic on the buffer's absolute address and turning the resulting integer back into a pointer. The sum of address and size can wrap near the top of the address space. The pointer also no longer derives from the caller's. I want the same page span reached from the caller's pointer.

Today, when MADV_POPULATE_WRITE is defined, PrepareToWrite converts `memory` to a `std::uintptr_t` called start. It rounds start down to a page boundary and rounds `start + size` up to one. It then passes `reinterpret_cast<void*>(first)` to madvise with a length of `end - first`. That sum is computed on the absolute address, so a buffer high in the address space can wrap it. The pointer handed to madvise is also rebuilt from a bare integer, not derived from `memory`. That is fragile under pointer-provenance rules, and probably under tools that track where a pointer came from.

My plan is to use the address only for its offset within a page, which I call lead. The start pointer becomes `static_cast<char*>(memory) - lead`. The length becomes `lead + size` rounded up to whole pages, which is the same span as before. This also lets page be a `std::size_t`.

The `size != 0` guard stays. The old-kernel path, where the kernel refuses the advice, is unaffected. A test should use an unaligned pointer that crosses a page boundary and check that the memory is still writable with its contents unchanged. A zero size should still make no call.